Opening a large saved document of many calculations uses too much memory and takes too long. Today every calculation's report text is copied out of the file's bytes into a string of its own as the document loads. The file's whole contents are also held at the same time. For a document of tens of thousands of reports this roughly doubles peak memory and adds copying work before the first paint. Opening should not pay for report text that nobody has looked at yet. A mapped document's size should not add to the peak memory of opening it.

Right now CCalculation holds its report as a std::string m_text. LoadTail checks the length is not negative, calls ar.Require, resizes the string and reads the bytes into it. So every report is copied while the document's bytes are still alive. GetText hands out a const std::string&, and callers such as Export and StoreTree's size estimate go through it. I want the report to be able to stay a reference into the file's bytes. It would become a string of its own only when someone really needs one.

I'll replace the member with a CStoredText. It either owns a string or refers to a shared byte buffer. GetText keeps its const std::string& signature, so it now copies lazily. A new StoredText() gives a string_view for readers that only look. StreamIn, StoreTail, Export and the StoreTree estimate should use the view or GetTextLength so they don't force the copy. Loading needs to know which bytes the archive reads. Threading a parameter through ReadObject and every Serialize would be invasive. Instead I'll add a scope object that records the archive and a CFileBytes in a thread_local for the length of LoadTree. LoadTail checks that the archive is the one in scope and that the bytes cover BytesLeft(). Then it computes the offset as size minus BytesLeft(), refers to that stretch and skips the archive past it. The old byte-vector LoadTree overload wraps a shared copy so it shares this path. The scope also tracks how far mapped bytes have been released, in 1 MiB steps behind the archive.

Edge cases: a zero-length report, and an archive other than the scoped one, which must fall back to copying. Only one scope per thread can be active. SetText, Append and Clear must turn a referenced text into an owned one. Tests should load a tree, check that GetText and StoredText equal the saved RTF, and edit one report without changing its neighbours. They should also check that a save after a mapped load round-trips byte for byte.